The PDF document class can only place JPEG pictures on pages. It cannot write text, so nothing printed with the sheets, such as a title or a column of labels, can go into a PDF as real text. What is wanted is a way to draw single lines of left-aligned text in a fixed-pitch bold font, positioned in inches from the top left like the pictures. The font should be one of the viewers' built-in fonts so no font file has to be shipped, and columns of characters should line up.

Right now the Impl struct holds the libharu document, the current page, the page size in points, and a list of loaded images that DrawImage indexes 1-based. The class has no font state, so text cannot be drawn at all. The header says all lengths are inches from the top left with y growing downward, so text has to follow the same rule. libharu, in contrast, works in points from the bottom left.

I'll mirror the image API. A new call loads a built-in font by name, "Courier" or "Courier-Bold" with WinAnsiEncoding, keeps it in a fonts vector and returns its 1-based number, or 0 on failure. SelectFont checks the range and rejects anything out of it with kInputError. SetTextSize just stores a size, starting at 10. Using the standard Courier faces is better than embedding a TrueType file. Courier Bold is fixed-pitch like Courier New Bold, needs no file, and libharu supplies it directly. For DrawText I convert the left edge to points and the baseline with pageHeight minus baseline times kPointsPerInch. Then I run BeginText, SetFontAndSize and TextOut. I always call EndText once BeginText has been issued, even after an error, so the page's text state stays balanced, and I report the first failure.

Edge cases: drawing before a page exists or before a font is selected must fail with kInputError, not crash. Text goes in through toLatin1, so characters outside Latin-1 come out as "?", and the header should say so. Also, WinAnsi and Latin-1 differ in a few code points. When HPDF_GetFont returns null, the error code comes from impl_->status. I also want DrawImage's failure path to return false explicitly.

The test should pin down several things. DrawText fails before any font exists. Selecting font number plus one fails. The saved file lists Courier-Bold in pdffonts. pdftotext -bbox places "Slices" at 36 points from the left with its baseline near 72. The indented "Inx" starts three 6-point Courier cells to the right of 4.5 inches. Each baseline should fall inside its word's box, near the bottom.